When the log is saved, the text it reads from changes. A search that is already in progress in the find bar still carries its old position and its old state, so it can land on the wrong place or miss text. After a save, searching should start again from the fresh text.

Form1::saveLog calls m_keeper->save(). From that point the text is read from other files. If the other program cut bytes from the log and m_quiet is not set, the view is made to observe the keeper again. The find bar keeps whatever search state it built against the earlier text, and nothing tells it that the ground moved. Clearing the text in Command3_Click has the same problem, and that handler is given a restart call too. So restarting the find bar is the general answer whenever the text underneath is replaced.

I put the restart right after save() returns and before the cut-bytes branch. That way it happens on every save, whether or not anything was cut and whether or not m_quiet is set. I guard it with a null check on m_findBar. saveLog can probably run before createFind has built the bar, and calling restart on a null pointer there would crash. A test should save while a search is in progress and check that the next find begins from the new text. It should also check that saving before the find bar exists causes no crash.